The filter file's loading code shows its own error box. Today `loadExclusions` and `loadRunExclusions` take a dialogs object, so whoever loads filters also gets a "Fichier de Filtres Incorrect" stop box, whatever front end is running. That ties filter loading to a window. It also keeps the tests and benchmarks working through scripted dialogs instead of through the run itself. Loading should only say what the filter file gives: its patterns, or why the file cannot be used. The run should then decide how to refuse, with the same title, text and critical icon the user sees today.

Right now `loadFilterFile` returns a `FilterLoad` made of patterns plus an optional failure. `loadExclusions` then turns a failure into `platform::stopMessage("Fichier de Filtres Incorrect\r\n" + reason, "Attention")` on a `platform::Dialogs` and returns no exclusions. `loadRunExclusions` wraps that for the active profile. So the box is raised deep inside profile code. The tests have to construct `platform::ScriptedDialogs` and read `shown()` to learn whether a refusal happened and what it said.

The new run object in execution already holds the whole sequence: prepare, compare, execute, with refusals returned as values. Filters belong as an input to it, so I move the pair of patterns and failure into `execution::RunFilters` and have `loadFilterFile` return that. `loadRunFilters(state)` replaces `loadRunExclusions` and no longer takes dialogs. The refusal for a bad filter file then becomes a `Refusal` of kind `Filters` from `MirrorRun::prepare()`. I considered keeping `loadExclusions` and passing it a non-showing dialogs object. That would still leave the message built in profiles and shown through a side channel, so I drop it. The settings check is going the same way: `TesteOK` loses its dialogs and `settingsRefusal` builds the "Profil Incorrect" box.

In this test file, the include moves to the test support location for scripted dialogs. The two loading tests switch to `execution::RunFilters`. The part of the "no file" test that checked `loadExclusions` with dialogs goes away: it checked that a missing file gives no box and default exclusions such as `lost+found`. Those behaviours now live in the run. The `reported` helper builds a `MirrorRun` with trivial settings ("/" and "/tmp") and the loaded filters, then calls `prepare()`. It returns "made" on no refusal, otherwise "none|title|text|stop". That keeps the existing expectations comparable, except that the old format appended boxes after "made"/"none" and the new one only appends for a refusal. I need to check that the expected strings in the tests below still match that shape.

There are edge cases. A missing file must still give empty patterns and no failure, which the remaining assertions pin. The settings "/" and "/tmp" must pass the settings check, or `prepare()` would refuse for the wrong reason. They probably do, since they differ and neither is empty, but the tests below will show it. The million-line test is unchanged in substance.

The callers of `loadRunExclusions` in the window, unattended and `--liste` paths must be moved onto `MirrorRun`, and so must the benchmark, which builds its plan and dialogs itself. Tests should pin that a bad filter file refuses with the exact "Fichier de Filtres Incorrect" text, the "Attention" title and a critical icon. They should also pin that a good or absent file lets preparation succeed.